Talking to usbmuxd and lockdown can hang with no end. If the daemon or device stops responding mid-conversation, or never accepts the connection, the connect, read, write or TLS handshake waits forever. The agent then stalls on one device. Each of these network steps should give up after a bounded time. It should then fail with a message that says which step timed out and after how long.

Today usbmux_open connects, or resolves and then tries each TCP endpoint in turn, with a plain co_await and no deadline. usbmux_send writes the header and body the same way. A peer that keeps its socket open but sends nothing leaves the coroutine parked forever. The fix is to wrap each async operation in a helper, within_bound, that races it against a timer. The limit should live on UsbmuxConnection as io_limit, defaulting to SYSCFG_STEP_LIMIT, so that send and receive reuse the value chosen at open time and their call signatures stay the same. usbmux_open takes the limit as a defaulted parameter, so existing callers keep compiling. tls_handshake gets the same kind of defaulted limit. Error text comes from io_error_text, so a timeout reads like "timed out after 30 ms" and not a raw errno message.

In the TCP case, the resolve and every connect attempt are each bounded separately. Tests should pin the defaults: step is 10s and whole is 30s, and a connection built without a limit gets 10s. They should also cover a silent peer that has sent nothing, half a header or length, or half a body. For both usbmuxd and lockdown framing, each case must fail at the bound with the read-step text, such as "usbmuxd read hdr" or "lockdown read body".